The documentation screenshot tool captures the PCA9551 blinker window before the two PCA9685 shots. The bench setup also registers the PCA9685 chips before the temperature sensors. Both orders should change so the PCA9685 comes first among the captures and is registered after the temperature sensors. That keeps the captures and the bench in one consistent, predictable order and makes the generated images easy to keep stable.

Right now the screenshot program's main launches each window in turn from frmMain. For the PCA9551 block it picks index 4 in cmbAddress, fires activated(4), clicks btnReadAll, settles the bench and saves pca9551.png. The PCA9685 block that follows reads the chip at 0xDA, switches tabs and saves pca9685-control.png, among others. Every block ends with closeAll(), and each calls settle(bench) on the same shared bench. So what one capture sees probably depends on what ran before it, for example how far the virtual clock has moved, which matters for a blinking chip like the PCA9551.

My plan is to move the whole PCA9551 block, unchanged, to just after the PCA9685 block and keep the closeAll() between them. I am not changing what any block does, only when it runs, so it stays a plain reorder. Along with that, in populateI2cBench I move addPca9685BenchChips after addTemperatureSensorBenchChips. Any check should confirm the tool still writes pca9551.png and both PCA9685 images. It should also confirm each window still finds its chip at the expected address after the reorder.